The file-lock test is flaky on a loaded machine. The helper process that holds the lock can give up early, and the test does not wait long enough for the lock to be taken. It then fails with a misleading message. It should wait for real time and report plainly when the lock was never taken.

The test starts a Python child that takes a flock or lockf lock, creates the ready file, and polls for the release file. Both waits are counted in iterations. The child gives up after 600 sleeps of 0.05s, and the parent stops looking for ready after 600 sleeps of 20ms. If interpreter start-up is slow, the parent gives up early. It then runs the workbook_in_use and WorkbookLock checks without a lock held, and they fail for a reason they don't state. A slow parent can also outlast the child's hold, so the lock is already gone when it checks.

I'll turn both waits into steady-clock deadlines with generous margins. The child gets 600 seconds, measured with time.monotonic, which the script can use because it already calls time.sleep. The parent waits two minutes for ready. The child still leaves as soon as release appears, so the usual run time does not change. Next comes an EXPECT_TRUE on the ready file that names the kind. It is EXPECT and not ASSERT so the test still writes the release file and the child ends.